The SDL input layer only records key presses and releases. Nothing captures typed text, so a text field cannot receive characters or backspaces. Nothing tracks whether Control was held when a key went down, so shortcuts like Ctrl+S cannot be detected. Both are needed, and a Control key that was already held when the window got focus should still count.

Right now inputHandleEvent maps SDL_KEYDOWN to input.press for non-repeat events and SDL_KEYUP to input.release. SDL_TEXTINPUT is ignored, so typed characters are lost. Text can't be rebuilt from scancodes anyway, because that ignores layout and IME. So I'll forward event.text.text to a type call on the input model. Backspace never produces a text event, so on keydown I'll append "\b" myself. I'll do that before the repeat check, since holding backspace should keep deleting. For shortcuts I could track Control presses in the model, but Control held when focus arrived is never seen going down. Instead I'll pass (keysym.mod & KMOD_CTRL) != 0 into press along with the key.

The model's press needs a new parameter and a type method. The AE-facing layer needs AEInputTypedText and AEInputCheckShortcut, which I still need to check or add. The test helper keyEvent gets a modifiers argument, and I'll add a textEvent helper. The test should pin the order "N\b\bo", with the repeated backspace counted. It should show that S with only KMOD_LCTRL in its own event counts as a shortcut and that plain P does not.